Work posted to the main window's UI thread from a worker thread is not safe once the window is gone. Today it goes straight to the window handle, so a worker that finishes late can post to a destroyed or reused handle, and work that is never run may never be freed. We need posting that runs work on the UI thread while the window lives and quietly drops and releases it afterward. Workers must be able to hold something that outlives the window. The window should also report when it gains focus or moves. Its description should be shared, not rebuilt by each caller.

Right now `AppWindow::post` heap-allocates the `std::function`, hands its raw pointer to `PostMessageW` as the lparam, and releases ownership only if the post succeeds. The `kRunPosted` handler takes the pointer back and runs it. This fails in two ways. Any thread holding the window can post after `~AppWindow` has destroyed the HWND. And a message still queued when the window dies is never dispatched, so its task leaks, along with everything it captured. Workers also have no handle with a lifetime of its own. They would have to keep the `AppWindow` itself.

I'll move posting into a small shared `WindowPoster` that implements the core `UiThread` interface. `AppWindow` owns it through a `shared_ptr` and hands it out via `ui_thread()`. The poster keeps a mutex-guarded HWND, a deque of work and a `signalled_` flag. A post with no HWND drops the work after unlocking, so destructors of captured state never run under the lock. Otherwise it queues the work and sends one `kRunPosted` message only if none is pending. That also means the lparam no longer carries ownership. `run_posted` pops one item at a time under the lock and runs it outside the lock. `close()` clears the HWND and swaps the queue out, so dropped work is destroyed outside the lock too. `open()` is called from WM_NCCREATE and `close()` first thing in the destructor. Keeping the old per-message ownership would still leak whatever is queued when the window goes, which is why I'm not keeping it.

Separately, I'm adding `on_focus` and `on_move` callbacks. For WM_ACTIVATE I'll call the default handling first and then fire focus unless the window is inactive or minimized. I'm also moving the main-window spec into `main_window_spec()`. The test should close and destroy the window, then post from another thread through the kept `UiThread`. It should check that the work never runs and that its captured `shared_ptr` is released.